Some people keep the old settings file as a symbolic link into a dotfiles folder. Today, when the app moves settings from the old location to the new settings folder, such a link is skipped: nothing is carried over and the app starts with default settings, as if there were none. The settings the link points to should be carried over into the new location, and the link should stay exactly as it is. A link that points nowhere should carry nothing and also stay untouched. If the new folder cannot be created, the settings should be read where the link leads.

`Paths::settingsFileInUse` first returns the new settings file if anything exists there. Otherwise it looks at the former file with `symlink_status` and only migrates it when the type is regular. Because `symlink_status` does not follow links, a link managed by a dotfile tool reports as a symlink and the function returns the new path, which does not exist yet. The user's real settings are then never read. The normal path renames the former file into the new folder, and that would also be wrong for a link: the link itself would move, the new settings file would become a link, and the manager's setup at the old place would be gone.

So a symlink needs its own branch. I follow it with `status`, and if it does not end at a regular file (dangling, or pointing at something else) I return the new path and leave the link alone. Otherwise I create the parent folder and use `copy_file`, which reads through the link, so the new file is a plain regular file and the link and its target stay as they were. If creating the folder or copying fails, I remove any partial copy and return the link's canonical target, not the link path. Writes then go to the real file and never replace the link. If canonicalising also fails, I fall back to the new path. The copy uses no overwrite option, which is fine because an existing new file has already returned earlier.

The test needs three homes. First, a link to a real file: the new file should hold the contents and not be a link, the link should still point at the same target, and the target should be unchanged. Second, a dangling link: no new file is created and the link remains. Third, a regular file placed where the new folder should go, so the folder cannot be created: the function should return the canonical target and the link should remain. I compare against `fs::canonical(target)` because temporary folders probably resolve through another path on some systems.